Walking an encrypted table record by record, forward or backward, is slower than it should be when the cipher can decrypt parts of a record. The read-ahead window already holds a large run of the file's records, but the blocks a walk actually reads are decrypted only a cache block at a time, so the cipher is called many times on small batches. The walk should get those blocks already decrypted for every windowed record it will reach next, batched into as few cipher calls as possible. The records must come out exactly as before, including after writes, cipher changes or switching read-ahead off.

Today `ReadSealed` in `TableIo` goes through `ReadBytes`. When read-ahead is on and the request is no larger than `kReadAhead / 2`, that call fills or reuses the `ahead_` window and copies the records out still encrypted. The reading cache then decrypts the predicted blocks of its own slots in a single `OpenBlocks` call per fill. So each decryption covers at most one cache block's worth of records. The window often holds many more whole records than that, and the walk will visit them on the next fills anyway. The per-call cost of the cipher is paid again for every fill. That overhead is what I want to cut.

I plan a `ReadWalk` override that reads like `ReadSealed`. When the records asked for lie wholly inside the window, it first decrypts the predicted blocks for the stretch of the window the walk reaches next. Going forward that is from `first` to the window's end. Going backward it is from the window's start to `first + k`. It then copies the decrypted bytes of those blocks over the sealed records in `dest`. A `WalkFill` reports which block mask is open and for which fill indices, so the cache can mark those slots as partly clear. The decrypted bytes go into a separate `open_` buffer at the same offsets as in `ahead_`. I will not decrypt inside `ahead_` itself, even though that would save memory. `ahead_` must keep the file's bytes as they are, because plain `ReadSealed` calls and later masks with other blocks still need the sealed data.

The bookkeeping is `open_mask_`, the range `open_lo_`..`open_hi_`, and the cipher generation. If the requested range already sits inside the open range, I decrypt only the blocks of `predict` not yet in `open_mask_`, across the whole open range, and merge them into the mask. Otherwise the old open state is given up and the new range is decrypted from scratch. I precompute byte runs from the masks with `MaskRuns`, so that copies touch only the covered bytes, trimmed to `record_size_` at the tail.

Invalidation is the risky part. Any change to the window must also drop the open range. I will put that in a `DropWindow` helper and call it when `ReadBytes` refills the window, in `Invalidate`, and in `WriteRecord`, which until now only zeroed `ahead_length_`. Turning read-ahead off should free `open_` along with `ahead_`. If `crypt_->Generation()` differs from the one recorded, the open range is cleared before use. The early exits matter too. If read-ahead is off or the cipher cannot seal, I fall back to `ReadSealed`. With no stream, a zero count or record 0, the call returns 0. A read that bypasses the window, or that falls outside it, returns sealed records with nothing open. A null `predict` only reuses what is already open. An all-zero `predict` decrypts nothing.

Beyond this file, the header needs the new members and helpers. `RecordSource` needs a default `ReadWalk` that just does `ReadSealed`. The cache needs to remember its prediction and mark walk fills, including setting `opened_` when every slot came open. Whether the cache's walk paths actually call `ReadWalk` with the right direction and prediction still needs a look.

Tests should compare walks through `ReadWalk` with plain decrypted reads, both forward and backward, across window boundaries. They should cover a prediction that grows mid-walk, a write between fills, a cipher generation change, a large read that passes the window by, and read-ahead being switched off. The `open_from`/`open_to` values should also be checked against the records actually decrypted.